The radio model has no way to record that its sound tone decoder only hears channels below a certain frequency. So every channel is treated as decodable, even on radios whose decoder cannot reach high bands. We need to track this limit per radio, so that channels above it are not treated as decodable.

The radio class keeps per-device facts such as m_variant, with a plain accessor, and sets them after the device opens, probably in OnDeviceStatus or a subclass. Nothing records the tone decoder's frequency ceiling, so anything that asks whether a channel can use tone decoding has nothing to compare against. I want a uint32 in Hz, with a getter toneDecoderLimit and a setter, placed beside variant(). Pulling the value from DeviceStatus directly would tie it to a record layout I have not checked, so a setter is simpler.

The default matters. It must leave current behaviour unchanged for radios that never set it, so I pick 3'000'000'000U. That fits in uint32_t and is probably above every radio's coverage, so every channel stays below it. The comparison is strictly "below" the limit, which callers have to respect. Next I need to find the code that should check this limit and decide where each model sets it. A test should check that the default lets a top-of-range channel through, and that after setToneDecoderLimit a channel exactly at the limit is excluded.